Many source lines across the project's test and tool code run past the narrower column limit the project now wants, so the sources read badly in side-by-side review and a formatter check would flag them. This file is one of them: long std::snprintf calls, a one-line for loop, the fallback for the build directory, and the openings of the golden raw-string constants. Every over-long line should be brought within the limit by rewrapping alone. Nothing about behaviour or output may change, and the golden text in particular must stay byte-for-byte the same.

This test file formats a TVXRouteResult into text and compares it against golden constants. BuildDir falls back to the compiled-in KORT_TEST_BUILD_DIR when the KORT_BUILD_DIR environment variable is unset or empty. Time prints a CDateTime. Describe walks the nodes, links and road names with snprintf into a fixed buffer. All of that works. The only problem is layout: several statements were wrapped for a wider column limit, and under the narrower one they overflow.

This is purely a formatting pass, so I want the result to be what the formatter would produce. A hand-tuned layout would just be undone by the next automated run. In BuildDir, the guarded assignment goes onto its own indented line under the if and keeps no braces, which matches the single-statement style used elsewhere. The snprintf calls in Time and Describe keep the format string in place and re-split the argument lists at the new width. In the node case the format string itself is long, so it moves onto its own continuation line after buf and sizeof buf. The one-line for loop over road names becomes a loop header with an indented body.

The golden constants need care. kGolden and kFerryGolden are u8R raw strings, and their first line carries real content: the first node's description. I cannot touch anything inside the delimiters, because any added whitespace or line break would become part of the expected text and the comparison would fail. The only legitimate change is to break after the equals sign and start the literal on a continuation line. The content lines of the raw strings will still exceed the limit, and that is acceptable, since a formatter does not rewrap raw-string contents. Likewise, the u8"" KORT_TEST_BUILD_DIR concatenation and the reinterpret_cast around it must stay exactly as they are, because the comment explains the u8 prefix is what keeps the path in UTF-8 rather than CP932.

The same rewrapping applies across the rest of the tree so the whole project passes one style check. The command-line tool's Usage, ParsePoint, Units, TimeText and Print all get it. So do the sample-road and toll helpers with their duplicated build-directory fallbacks and SampleFolder functions, the facade tests, and the shared test fixtures with DataFolder, ScratchRegistry and HostWindow. Each of those is also layout only. Where a function is duplicated, such as BuildDir and SampleFolder, the copies should end up wrapped the same way so they stay easy to compare.

There are a few edge cases to watch. Rewrapping must not change how adjacent string literals concatenate; for example, the two-line usage text in the tool must still join the same way. It must not move a `<<` streaming message so that it attaches to a different assertion. It must not split a `%` specifier from its argument order. None of that happens if the only changes are token-preserving line breaks and indentation.

For verification, the existing tests are the right check, and no new test is needed. TwoLegsOverTheSampleMapBecomeTheExpectedResult and the ferry scenario compare Describe's output against the goldens, so they should pass unchanged. That confirms both that the raw strings were left intact and that the rewrapped snprintf calls still produce the same text. Running the formatter in check mode afterwards should report no remaining violations outside raw-string contents.